An Excel import makes the user wait for its target database to open only after the mapping rows have been read, planned and checked. The two steps happen one after the other, so a slow connection (a busy, locked or remote file, for example) adds its full delay to every import. The connection should be made while that preparation runs. Import results, refusals and open errors should stay as they are today.

Today `writeRun` builds its own `db::DataSource` from the database path and `run.table.targetSource`. It opens the database only inside its try block, through `openForAppending`, and that happens after `ImportFromExcel` has read the mapping rows, planned the run and possibly returned early. To overlap the open with that preparation, the data source has to exist before `readMappingRows`. I will create it in `ImportFromExcel` right after the table is resolved, set its name and record source, start the background open, and pass it into `writeRun` by reference instead of passing the path. `DataSource` now has `openInBackground`, which starts the connection through `std::async` with the busy timeout. The first later call to `ensureOpen` waits for it and rethrows any open failure at that point. Because `openForAppending` stays inside `writeRun`'s try, open errors are still caught in the same place. Opening the connection eagerly in the caller would block, which defeats the purpose.

There are edge cases. When preparation refuses, or there is nothing to write, the function returns with a pending future. Destroying that future waits for the open to finish, so an early return may still wait for the connection. This needs a look. The text import gets the same treatment. Tests should pin down that an open failure still produces the same outcome, and that refusals before the write still work.